In a fresh campaign, nothing happens when the player's ship sails up to the wreck near the starting area. That spot should open a one-time conversation that takes the music away and gives it back when it ends. It should play once per campaign and play again after StartGame begins a new one. Without a running GUI, nobody can see the lines, so the conversation must finish within the same tick. Otherwise the game stays stuck in conversation.

Today the speech system keeps a conversation flag and hands the music over during conversations. The campaign tick already ends the new game's opening conversation at the next tick. The wreck approach on world01, with location 0, triggers nothing. I want the campaign tick to start the wreck talk when the player ship comes alongside. At 100 units away nothing should happen; at the alongside position it should fire. Where lines have no window to show them (no GUI instance, as in this test), the talk should run its course inside the same Think. Then IsInConversation is false again and the music type is back to MUSIC_PLAYLIST. I chose this over leaving the conversation open for a GUI that never comes, because that would hold the pause and the lowered music forever.

The per-campaign "already heard" state has to reset when StartGame runs. It must not live in something that survives across campaigns. The test should pin down five things. Far away, the menu music stays. Alongside, the conversation ends and the playlist is back. A second Think after PlayMenuMusic leaves the menu music alone, so the talk is not repeated. A fresh StartGame plus one Think brings the talk, and the playlist, back. SpeechManager is cleaned at the end so later tests start clean. The exact trigger distance still needs checking against the script.